In the target-run test fixture, the helper that builds fake run services has the same name as the `fakes` namespace that its own body uses for `FakeDestination`. Readers cannot tell which one a bare `fakes` means. The helper needs a distinct name that says it records calls.

The fixture has a static helper `fakes(world, calls)` that returns a `jobs::RunServices`. Each fake appends its call to `calls`, and the destination's steps go to the same list. Inside that helper, `open_destination` builds a `fakes::FakeDestination`, so the name `fakes` means the member function in one place and the namespace in another. C++ lookup before `::` only considers namespaces and types, so this probably compiles. It is still confusing, and some compilers or tools may handle it badly. Test bodies then call `fakes(c.world, calls)` right next to code that uses the namespace.

I would rather rename the helper than the namespace. The namespace is probably shared with other test files. The helper is local to this fixture. `recording_fakes` also says what sets these fakes apart: they log every call in order. Behaviour does not change. I only need to update each call site, such as the one in `StepsInOrderAndWhatEachFailureLeaves`, and search the file for any other calls. The existing tests confirm it works once they compile and pass as before.